The parameter chart treats points whose measure cannot be computed differently for each kind of model. Fitting models store an infinity, program models store a NaN, and a failing or overflowing output in a program model is sometimes counted as nothing, or as a DC of -100. Such points can then look better than honest ones. The data text also prints raw infinities or NaNs. Every such point should be marked the same way for all model kinds, optimisation models included. The chart and the line should leave it out, it should never be chosen as the best point, and the data texts should write the usual not-computable wording.

At present the header documents two different conventions. A fitting point with a row that cannot be computed has DC -infinity or RMSE +infinity. A program point whose call raises returns a quiet NaN, and one whose squares overflow under RMSE has no finite measure. Optimisation models are not described at all. The code is looser than that. FittingMeasure returns 0 when the data arrays are short. In ProgramMeasure an output whose measure raises is simply skipped, because the catch adds nothing to the sum. Under DC a NaN is clamped by ShownDC to -100 and added. Both make a broken point look respectable. The statistics code is also moving away from clamping and from infinities in favour of an explicit not-computable value.

I want every failure path to end in that one value, kNotComputable, a NaN. A small helper turns any non-finite result into it. FittingMeasure returns it for missing data. ProgramMeasure checks each output's measure and returns it as soon as one is not finite, rather than summing past it. The optimisation measure returns it when the objective or a constraint raises. I prefer a single NaN marker over keeping ±infinity per direction. With infinities, "never the best" would depend on whether larger is better, and the text would print "inf". With NaN, the chart, the best search and the text writers each test for one thing. The header comments have to state this contract for ComputeChartGrid, for BuildLineSeries (null points) and for the data texts.

The rest of the code still needs a look. Whatever picks the best cell must skip NaN explicitly, since NaN comparisons are all false and could let the first cell win. BuildGridSeries and BuildLineSeries must emit null points. The "%0.6g" formatting must write kNotComputableText instead of "nan". Tests should cover four things. A grid with an uncomputable fitting row holds NaN there. A DC program model with a raising output gets no measure rather than a sum that leaves it out. The best point never lands on such a cell. The line and grid texts show the not-computable wording.